Reading RTF input costs more per token than it should. The hot path that consumes buffered text, which runs for every control word and short run of characters, always copies into the recent-input ring in two pieces, even when only a few bytes move. On top of that, every control word found copies its word into a fresh string. Tokenizing should get cheaper for these common short inputs, with the ring contents, character counts and the Token setting all unchanged.

ConsumeBuffered skips `count` bytes in the file buffer. It then keeps the last kRecentInputRing of them in the ring by working out a start position masked by kRecentInputRing − 1 and doing two memcpy calls, the second one possibly of zero bytes. Afterwards it bumps recentInputCount and charCount and moves on to the line bookkeeping. Most calls come from control words and short runs of text. For a handful of bytes, the index arithmetic plus two library copies costs more than just writing the bytes.

I'm moving the two-piece copy into its own helper, WriteRing. It stores the bytes only and leaves the count to the caller. ConsumeBuffered then writes byte by byte when count is 8 or less, masking each index, and uses the helper above that. Both paths have to give the same ring contents. The byte loop starts at recentInputCount and wraps every index through the mask, so it is correct even when the run crosses the ring's end. A short count can never be larger than the ring, so the "keep only the tail" rule doesn't come into play there. recentInputCount is still advanced once, after either path runs.

Separately, lastControlWord becomes a string_view into the control-word table, so it is no longer copied on every token. That brings two duties. LookupInitFrom must clear it before the table is replaced, or it would point into freed memory. The Token builtin must copy it out with assign. Other places that read lastControlWord probably need the same check. Tests should pin down ring contents for runs of length 8 and 9 that straddle the ring's end. They should also check that the Token setting is still correct after the table is reloaded.